Several error behaviours differ from real VBScript. When an object raises an error with an HRESULT-style number, Err.Number shows the raw value instead of the familiar VBScript number, and the help file and help context are dropped on the way to Err and to the host. Err.Description for undefined-variable and type-mismatch errors carries the offending name, though only the reported error should. Under On Error Resume Next, a failing Case value or For / For Each header should continue the way VBScript does. Calling a value-only built-in as a statement should raise an error. Scripts that inspect Err depend on all of this.

Today ThrowFrom builds a RuntimeError straight from a ScriptError's number, so an object that reports a full HRESULT leaves that large value in Err.Number, and the fatal check for timeout and abort compares against the raw value too. I will map the number through ErrorFromHresult first and use the mapped number for the default description and the fatal test. The ScriptError and ErrState types get helpFile and helpContext fields. ThrowFrom, recordError and toScriptError each copy them along, so Err and the host both see them.

Names in messages are the next problem. variableOf, evalName and evalCall now build the description by hand as the standard text plus ": 'name'", so Err.Description keeps the name. I will route these through ThrowAbout and have RuntimeError carry the name apart from the text, which probably needs a small change in the error header. Only toScriptError, the path to an uncaught report, appends the name. recordError keeps using the plain description. The message a user sees when a script stops keeps the name, and code that reads Err.Description gets the bare text.

For On Error Resume Next in Select Case, a failing Case expression throws out of the whole statement today. VBScript goes on with the next statement, and after a Case line that is the first statement of that case's body, just as a failing If line runs its Then part. So I will catch the error per value, rethrow unless f.resumeNext holds and the error is not fatal, record it, and treat the case as taken. No later case is tested.

For and For Each headers need the same treatment, and the two share a helper so the rule lives in one place. When evaluating the bounds, the Null check or the ToDouble conversions fail, or when the For Each group is not an array and is not an enumerable object, the helper records the error and runs the body once. When Next arrives, VBScript finds a loop that never started and raises a second error. For For this is ErrForNotInitialized, and for For Each I use ErrObjectNotCollection. Exit For inside that body ends quietly with no second error, and other flows such as exiting a procedure pass through unchanged. The helper is called inside the catch handler, so its bare rethrow works. To catch enumeration failures in For Each, I move the object checks and the enumerate call ahead of the element lookup, inside the try, and collect items there. Arrays still take their own path. The counter and element lookups stay outside the try, so an invalid control variable still throws.

In evalCall, a built-in flagged valueOnly and reached with Access::Call now raises ErrUnsupportedType. I raise it after callBuiltin runs so argument evaluation and the call happen first. Which built-ins carry that flag is set elsewhere and still needs a look.

Tests should pin down each of these. Err.Number after an object raises an HRESULT-style error should be the mapped number, with HelpFile and HelpContext preserved. Under Option Explicit, Err.Description for an undefined variable should lack the name while the uncaught message has it. A Case whose value errors under Resume Next should run its own body. A For with a Null bound should run its body once and leave Err at the not-initialized error, and the same with Exit For should leave the first error. A For Each over a number should record the not-a-collection error. A fatal timeout inside any of these headers should still propagate.